During automatic tuning, some candidate gains keep the motor moving at drive 0, so it never comes to rest before the step. Today that ends the whole tuning with a refusal: "the motor did not come to rest within 5 s". The tuning should instead treat such gains like any other failing experiment. The experiment is not stepped. It is reported as not stepped because the motor would not rest under those gains, and the tuning goes on to the next candidate. This applies in both the command-line and windowed tuning.

Right now Experiment calls measure::PrepareStep with resetFirst only. Any outcome other than Ready fills e.end and returns. A NotAtRest outcome becomes EExit::Refused with the 5 s message, and that ends the tuning run. That is wrong here. A motor that will not settle under the gains being tried tells us something about those gains, and says nothing about the link or the user. So I want NotAtRest to set e.stopped to a new tune::EStopped::NotAtRest and return without e.end. The judging then scores it as a failure, the way it scores a velocity-limit or growing-oscillation stop. The other failures, which are real link or state problems, still go through ExitOf and StepFailure.

I don't want to wait the full rest limit on each bad candidate. I'll pass a shorter limitMs of 2000 ms through TStepStartOptions. That option probably has to exist in the step-start code, and the window's CleanStart should use the same limit during a tuning. EStopped gets the new value in place of the unused Other, so anything that still names Other needs a look. StoppedWords gets a phrase for it. The window path needs the same treatment. RunStepTest should return the outcome instead of a bool. With no run left behind, TuneExperimentEnded must not take the previous run as this experiment's run. The end-to-end test can no longer expect exactly four runs. It should check that there are at least two and at most four, and that the box list stays empty.